Every benchmark's main repeats the same Qt startup boilerplate: an offscreen platform unless one is set, a QApplication, and a throwaway settings store so runs never touch the user's settings. The copies drift, and some carry a comment while others don't. Each benchmark should start the same way from one shared place, with results reported uniformly.

Right now this legend-upkeep benchmark's main does the following itself. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, constructs a QApplication, and points AppSettings at a settings.json inside a QTemporaryDir. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and always returns 0. The other benchmarks copy this nearly line for line, so the startup lives in one shared BenchApplication object and the running in runWithRatios. This file passes an empty ratio list, because its target is an absolute time per change and not a ratio. With that, the file no longer needs QApplication, QTemporaryDir or AppSettings includes, unless the body uses them elsewhere. I still need to check the body for that.

The main thing to check is that BenchApplication keeps the same guarantees: the environment variable is only set when empty, and the temporary directory outlives every benchmark because the object lives for the whole of main. The exit code now comes from runWithRatios and is no longer a hard-coded 0. A sanity run should confirm the legend benchmark still runs headless and leaves the real settings untouched.